The remessa (delivery) tests set up their declarant by patching the existing CadContrib row with a hand-written update statement. That row is probably not a complete declarant, so the tests may pass or fail depending on what the fixture happens to seed. This matters more if delivery starts checking that the declarant's register is complete. The tests should instead begin from a declarant that is complete in every field. It should keep the same name, address, CNPJ and unchanged-register flag, and declare the RecBruta tax type.

Today RemessaBase::SetUp fixes the clock and runs one update on CadContrib. The update sets the CNPJ, the name "Loja Ávila & Cia", the address fields and ctrDadosAlt = 'F'. It touches only the columns it names, so every other column keeps whatever the base CalcFixture seeded. Nothing declares the tax types (TipoEsc) on the register, and nothing guarantees the register passes a completeness check. Any delivery logic that checks declarant completeness could then reject or vary the envelope for reasons that have nothing to do with what these tests cover.

I'll delete the existing CadContrib rows and rebuild the declarant with the shared test helper AddCompleteDeclarant. That way the tests rely on a single definition of "complete" and don't list every required column again. I pass kInsc so the bookkeeping and voucher keys built later still match the declarant. I pass the same name, TipoEsc::RecBruta from model/Bookkeeping.h, and overrides for ctrEndRua, ctrEndBairro and ctrDadosAlt.

I drop the explicit CNPJ, number, CEP, municipality and UF and assume the helper fills them. I still need to check that its defaults equal '11222333000181', '10', '90000000', 'Quelmar' and 'RS'. If they don't, any assertion on envelope content that expects those values will break, and I'll have to add them to the overrides. I also need to check whether other tables reference the deleted row or take values from it. The tests should pin down that the delivery built from this declarant still carries the accented name and the full address, and that ctrDadosAlt stays 'F', meaning the register is unchanged since the last delivery.